The list box and the combo box each carry their own copy of the same item-reading logic. That covers copying an item's text (or its data, when the box has no strings), its text length, finding a string, and getting or setting item data. The two copies differ only in the error and success values they return. I want one shared implementation on the item list, so the two controls cannot drift apart.

Right now the list box and combo box both implement CopyItemText, ItemTextLength and Find by hand against m_items, and both inline the GET/SETITEMDATA cases. The bodies match line for line. The list box returns LB_ERR on failure and LB_OKAY on a successful set. The combo box returns CB_ERR and TRUE. Behaviour is subtle in places. Without strings, the copy writes the raw data value into the buffer and returns sizeof data, and the length query returns sizeof data as well. A null buffer is an error. A null search string is treated as empty. A fix in one box could easily be missed in the other.

I'll move these answers onto ItemList, which already owns At and Find. The caller passes in what only it knows: whether the box has strings (taken from its style) and its own error and done values. I prefer passing the values to templating on the box type or having ItemList know about message constants, because that keeps ItemList free of control-specific details. The .cpp then needs <cstring> for memcpy. The controls keep their thin wrappers for copying, length and find, so those cases of the message switches stay as they are. Tests should pin, for both boxes, that an out-of-range index gives the box's own error, and that a null buffer also gives the error. They should cover the no-strings copy returning sizeof data and the set-data success values LB_OKAY and TRUE.